The recharge dialog tests check layout and the QR payment flow, but they leave no visual record of what the dialog looked like. We want screenshots of the recharge dialog and its QR panel kept from test runs, so reviewers and docs can see the real UI.

Today the recharge tests assert geometry, such as the method "6" rect, the default checked method and the hidden panel. Then, in the payment test, they decode the QR image with zbar_decode and follow the link until the panel hides. Nothing captures the rendered dialog. Another test in the project is getting the same treatment for its QR panel, so I want one shared helper, keep_screenshot(widget, filename), called at the points where the UI is in a known, meaningful state. Its definition and where it writes files still need a look.

For the static case, I take the capture of r.dlg at the end of the layout checks, once the panel is confirmed invisible. For the QR case, I capture right after the decoded link is verified and before sim.open_link, because afterwards the panel hides and the QR would be gone.

I capture the whole dialog, not just the panel, so the recharge-qr shot shows context. The helper should not affect pass/fail, so the existing assertions stay exactly as they are.